Removing a configuration path or an old backup below HOME today always resolves the whole path from the current directory. If some directory on the way has been swapped for a symbolic link between the time the backup planner checks it and the time the removal runs, the removal follows that link. The backup code is moving to a model where it reaches every place below HOME one name at a time through directories it has already opened. It needs the two removals to work the same way: given a name in an open directory, with the path text used only in messages.

Right now `remove_tree` checks the path with `check_path_io`, trims its end, and uses `At{AT_FDCWD, os_path}` for the `statx_at` and `remove_contents` calls. The final removal, though, goes through `::unlink` and `::rmdir` on the path string. So even where an `At` is already built, the last step resolves the full path from the current directory again. The backup side now walks HOME through an open descriptor and gets a directory fd plus a name for each place. To remove what sits there it needs an entry point that takes that pair and never resolves anything above it.

I'll move the body into `remove_tree_at(At at, path, locked)`. It stats through `at`, removes a non-directory with `unlinkat(at.dir, at.name, 0)`, empties a directory through `remove_contents(at, …)`, and finishes with `unlinkat(…, AT_REMOVEDIR)`. `path` is used only for error messages. The mount-root refusal and the `ENOENT`-is-success rule stay inside the shared body. `remove_tree` keeps its path check and trimming and becomes a thin wrapper over `AT_FDCWD`, so `remove_path` and `remove_backup` behave as before. I'm not adding an fd-taking variant of `check_path_io`: the caller already built the place name by name. The header gains `remove_path_at` and `remove_backup_at`, which map to `Locked::Fail` and `Locked::Unlock`. It also needs the include that declares `At`.

Tests should cover several cases. Removing a file, and removing a directory tree, through a parent fd. An absent name succeeding. A mount root being refused. A locked directory with the backup variant, which should unlock before its entries go. Finally, after the parent path has been replaced by a link, a removal through the still-open fd should touch only the original directory.